The receipt preview lists barcodes and QR codes only as their text, so the preview pane cannot draw them the way the printer does. Anyone checking a receipt layout has to print a real receipt to see whether a symbol comes out, how wide it is, or whether the printer would refuse it. The preview should carry enough of each symbol to draw it faithfully: the exact bytes encoded, which barcode symbology was asked for, and the QR error-correction level in effect. It should also be able to report when a symbol would not print at all.

Today the reader handles the barcode command by taking the length from byte(3) and running each data byte through appendUtf8 into a string. When byte(2) is 73 it then drops a leading "{B" from that string. The line keeps only this display string. For QR codes, function 0x50 stores the data the same way, already converted to UTF-8 in `storedQr_`. Function 0x51 copies that string into the line. The error-correction command is never looked at, so the line has no idea what level the printer will use.

Drawing the modules needs what the printer actually encodes, and the display string is the wrong input for that. It has been through the code page and UTF-8 conversion, so any byte above ASCII no longer matches what goes to the encoder. I could try to re-derive bytes from `data`, but that conversion is not cleanly reversible. The reader already holds the raw bytes, so I keep them. A `symbolData` byte field on `PreviewLine` holds the symbol as sent. A `barcodeType` comes from byte(2) - 65, and a `qrErrorCorrection` comes from function 0x45. The display text is then built from those bytes, so the two cannot drift apart. The "{B" code-set prefix is now removed from the bytes before either is derived. That matches the printer, which neither prints it nor encodes it. 73 - 65 is 8, the last value the range check accepts, so a CODE128 request keeps its own type.

Edge cases. byte(2) below 65 would give a negative type, and anything past 8 is unknown, so both fall back to `BarcodeType::kCode128` rather than casting garbage into the enum. For the QR level I accept only byte(7) from 48 to 51 and otherwise leave the current level alone. The level is reader state that persists across QR prints, like the stored data, and it starts at `kLow`. `storedQr_` becomes a byte vector assigned straight from the buffer, covering offsets at_ + 8 up to at_ + 5 + length. This matches the old loop's start at i = 3.

Around this, the header gets the new fields and includes symbols.h. Its comment no longer lists QR settings as read past, only the QR model and size. A `symbolModules(line)` function hands barcode lines to `barcodeModules` and QR lines to `qrModules`. For anything else it answers nullopt, and it also answers nullopt when the encoder refuses the symbol. The JSON test helper probably needs a "symbol" op so the JavaScript side can fetch the same modules the preview draws.

The existing preview test compares whole lines, so its expected barcode and QR lines must now carry `symbolData`. The QR line must also carry the level the layout sends, which is H. Beyond that, a test should pin down that "{B" is stripped from the bytes as well as the text. It should check that an unknown type byte falls back to CODE128 and that an out-of-range level byte leaves the previous level in place. It should also check that `symbolModules` answers nullopt for text lines.